The project's C++ sources do not consistently follow the formatting style. Include order, line wrapping at the column limit, and trailing-comment alignment vary from file to file, including in the RunAhead tests. That makes reviews noisy, because real changes get mixed with whitespace churn. The wanted outcome is that every file, tests included, matches what the formatter produces. Behaviour must not change, so that later changes show only their real content.

The RunAhead test file is one of many that have drifted from the formatter's output. Its include block lists <gtest/gtest.h> among the standard headers, after <chrono>. The formatter's include ordering probably puts that header first, right after the file's own header "platform/run_ahead.h". Two calls to ahead.Start pass a lambda argument inline. In one, the final lambda argument is a multi-line body. The other is a single line that probably runs past the column limit. The formatter breaks both after the opening parenthesis and puts the plain arguments on a continuation line, with each lambda after them.

I am running the formatter over the whole tree rather than hand-editing, so the output matches what the tool produces. Other files get the matching treatment. Short functions are joined onto one line where they fit. Over-long ones are wrapped. Trailing comments are realigned.

Nothing semantic may move. The arguments to Start, the values 10, 100, Key{7} and 0, 2, Key{}, the lambdas, and the assertions must all stay as they are. The only risk is include reordering, and gtest has no dependence on header order here. No new test is needed. The existing RunAhead tests should still build and pass unchanged, which is the check that the reformat changed nothing but layout.